CRamp keeps its "rising" and "done" state as ints that are set to 0 or 1. It works, but the type does not say these are yes/no flags, and done() has to compare against zero. Make these flags plain booleans so the ramp's state is clearer to read and harder to misuse.

Right now m_rising and m_done are declared as int, defaulting to 1 and 0. Start sets m_rising from a ternary on startLevel <= endLevel, and resets m_done to 0. NextRising and NextFalling set m_done to 1 when they finish, and done() returns m_done != 0. Every use treats them as two-state flags. The conditional on m_rising in Start, which picks m_low or m_high for an attack, already reads it as a truth value. So the int type only adds noise and invites a stray value other than 0 or 1.

I am changing both members to bool with defaults true and false. Start assigns the comparison directly, the Next functions assign true, and done() returns the member as is. Behaviour should stay the same. The only thing to check is whether other code reads these fields as numbers, for example through arithmetic or a serialized layout. It probably does not, since they are private, but I will still search for them. A test should pin down that done() is false right after Start and becomes true once a rising or falling ramp runs out, and that an attack ramp starts at m_low when rising and at m_high when falling.